When the pointer moves over a filled-in web contact field, the text lights up as a link in pure blue (0, 0, 255). On a dark theme or any dark field background that blue is close to unreadable. Keep the design's blue wherever it reads well, but use a lighter blue on dark backgrounds so the lit link always has enough contrast. The clickable link labels elsewhere in the program have the same problem and should follow the same rule.

Right now `InputField::SetLinkLook` builds a fresh palette with Text set to `QColor(0, 0, 255)` whatever the field sits on. `MakeLink` does the same for link labels, using WindowText. The colour never looks at the background, so it breaks on dark styles. I want one small shared helper that takes a background colour and returns the design blue if it reads there, or a lighter blue if it does not. It also needs to expose its contrast measure so tests can check against it. I could use the style's `QPalette::Link` instead, but that drops the design's blue on ordinary light fields and is not guaranteed to contrast with a custom Base. In `SetLinkLook` I have to read Base from the current palette before the new link palette replaces it. In `MakeLink` the label's Window colour is the background to pass in.

The test in the InputField suite should be data-driven. Rows for white and light grey (0xefefef) expect exactly `QColor(0, 0, 255)`. Rows for dark grey (0x3d3d3d) and black expect something else. Every row must reach a contrast of at least 4.5 against the field's Base. The test sets Base on the field, fills in the address, shows the field, moves over it with `MoveOver`, and reads the Text role back. It should print the colour name when the check fails.